When the tool is killed partway through a disk-image read or write, its scratch folders stay behind in the temp folder and in the in-memory runtime folder, where they hold RAM. The next start should clear away what a dead copy left, without touching a running copy's folders.

Today the FAT volume code picks a scratch folder with its own helper: XDG_RUNTIME_DIR or /dev/shm when either is a writable directory with at least 1 GiB free, and otherwise QDir::tempPath(). It makes QTemporaryDir folders named bootgallery-read-XXXXXX or bootgallery-write-XXXXXX there. The mtools config home and the image drive service's copies use similar names under the temp path. QTemporaryDir only removes its folder when it is destroyed, so a killed process leaves it behind. Because the name does not say which process owns a folder, a later start cannot tell a dead copy's folder from one that a running instance still uses.

I plan to move the folder choice into a shared scratch unit and put the process id into every template, with a label such as read, write, mtools or copies. A startup sweep next to cleanUpLeftovers then removes only folders whose pid no longer lives. It has to look in both the temp path and the fast folder. In the test that probably kills a child copy, I check that no bootgallery-*-pid-* directory remains in either place after the sweep.